The content checker validates the program folder's pages and files, but nothing reviews the shipped puzzles the way a teacher would. A puzzle can ship without a topic, an age band or a wrap-up note for its solution page. An intro, hint, question or the clue's own words can state the answer outright. Two clues, in one puzzle or in different ones, can read the same. The game list can drop from hard back to easy. The checker should report each of these as "FILE:LINE: reason", so that authors catch them before pupils meet them.

Today the checker reads the program folder, its pages and its folders, and reports layout and structure problems. It never looks at a puzzle's teaching content. The puzzle sources already carry what a teacher would check: level, topics, age, notes, intro lines, and for each entry its value, digits, words, hints and asks. So the need is a new pass over the parsed PuzzleSource list, in game-list order. It adds "FILE:LINE: reason" strings to an errors vector, matching how the other checks report.

The hard part is deciding when a text "gives away" an answer. A plain substring search on the digits is wrong. "41225" contains "1225", and "12.25" is a different number, yet "1,225" is the same number as 1225 written with a thousands comma. I'll write a WholeNumbersIn scanner and declare it in the header so it can be tested on its own. It collects runs of digits. A comma counts as part of a run only when exactly three digits follow it and no fourth. A run just after a point with a digit before it is skipped as a fractional part. A run followed by a point and a digit is skipped too, so neither half of a decimal counts. Runs longer than 18 digits are dropped so std::stoll cannot overflow. Then Holds just asks whether the answer's value is among those numbers. I prefer this to a regex, because the comma-grouping rule and the decimal exclusions are easier to get exactly right by hand.

For each puzzle I report missing topics, age or notes at line 0, since they describe the file as a whole. Any intro line holding any entry's value is reported at line 0. Each entry's words, hints and asks are reported at the entry's line. I check an ask's question and answer joined by a space, because an ask whose answer is the clue's answer gives it away as surely as a hint does. For order, LevelRank maps easy, medium and anything else to 0, 1 and 2. I keep the highest rank and level seen so far. A puzzle that ranks below them is flagged, and it does not lower the running rank, so one misplaced easy puzzle does not hide later ones.

To catch repeats I keep a map from normalised clue text to where it was first read. That place is the puzzle's file name without its directory, plus the entry name. The text is the entry's ClueText, converted from CP-1252 to UTF-8, lower-cased, with runs of blanks collapsed to one space and trailing blanks dropped. So two clues that differ only in case or spacing count as the same. A second emplace reports "reads the same as" with the first place. This works across puzzles as well as within one. It needs the map and Cp1252Text includes, and the header must include PuzzleSource.

The header comment has to state the rules, including the "1,225" versus "12.25" and "41225" examples, because authors will read it to understand the messages. Whether the real build runs this check over the shipped set, and whether those puzzles pass, still needs a look. The helpers go in the anonymous namespace, but WholeNumbersIn is public.

A test should build two small puzzles from source text. One is complete and hard. The other is easy, lacks topic, age and note, and repeats the first one's clues. The test should check the exact error list in order. It should show that "1,224" in an intro and "Not 3.4, nor 340, nor 1,234" in a hint do not give away 34 or 12. It should also show that "Count on to 12." in a hint and an ask answered 13 do give answers away. The test belongs beside the shipped-content tests.